A response that repeats its Content-Length is rejected whenever the copies differ as text, even when they declare the same number, for example "10" next to "0010" or a copy with other spacing. Such responses should be accepted and their body read. When the copies really disagree, the failure should say "conflicting Content-Length values" and name both values instead of calling the field malformed.

Today each Content-Length line in a header block overwrites `block_length`. If an earlier one had a different raw value, `block_lengths_differ` is set, and `header_block_ended` then passes the literal "differ" to `read_declared_length`. That always yields malformed, so the message reads "malformed Content-Length: " followed by whichever value came last. A plain text comparison cannot see that "10", " 10" with tabs or trailing spaces, and "0010" are the same length. So harmless repeats fail as network errors, and real conflicts get a misleading message.

I will keep the first value and compare each later copy by the number it declares, using a helper (`same_declared_length`) beside `read_declared_length`. It trims the value, ignores leading zeros, works on digit strings so it is not limited by integer width, and treats identical non-numeric text as the same. The first copy that disagrees is stored so the error can quote both values. `reset` must clear it. The conflict check runs before the length is parsed and only on 2xx answers, as the length handling does now. Values are trimmed and folded to one line before they go into messages.

The tests should cover equal repeats with mixed spacing, case and zeros, which deliver the body. A differing pair, and a third copy of "1 0", each give the conflict text. A repeated "10x" still reports malformed.